The navigation test for the instant-action mission checks the NAV page only through the message window text stored in a mission save. A save can hold the three lines "WP 01 TACAN ON …" while the screen shows nothing, or shows the wrong thing. The save can also be blank while stale pixels stay on the panel. The test should also check what the player actually sees. Half a second after TACAN comes on, the window on the front panel should show exactly those lines in the small display font. After the ten seconds are up, it should show the bare panel again.

Today `TheNavPageShowsTenSeconds` flies the mission twice with a script from `tacan_then_save`. That script presses T at tick 150, then opens the pause menu after 9 or 11 seconds and saves the current state. The test reads the message window lines back with `saved_message_window`. That proves the cockpit's model of the window is right. It does not prove the rendering. If the drawing code stops drawing, or keeps old glyphs after the clear, the test still passes.

The flight scripts can already ask for a screen dump, which gives me real pixels. I'll extend `tacan_then_save` with a second argument, the tick of a "dump window" line. I'll put it at 200, half a second after the key, for the 9-second run. For the 11-second run I'll put it at 1200, which is 10.5 seconds after the key. There the window should already be cleared, since the page lasts ten seconds.

The existing `fly` helper doesn't set a dump directory. So I'll add a sibling `fly_dumping` that creates the directory and passes it through the environment as TORVANE_DUMP_DIR. It sets the same TORVANE_FLY and trace variables as before and still checks the exit code. The first run's trace is still returned and checked for being non-empty.

To compare, I need the expected pixels without trusting the program's own drawing path. I'll rebuild them from independent pieces. The background comes from the generated front panel's picture over the window rectangle: x 439, y 248, 124 by 30. The lines come from decoding mfdfnt8.bmp under the game directory, with the memstack and image slots reset around the load. Each glyph is 6 pixels wide at `glyph_index(c) * 6` in the strip and 8 rows tall, and lines sit 8 rows apart. Only nonzero font pixels overwrite the panel, so zero counts as transparent. Characters that `glyph_index` rejects are skipped. Ink past the window width is clipped.

Three 8-row lines fill 24 of the 30 rows, so the bottom rows should stay bare panel. That is part of what the test checks. I'm assuming the font is 8 high and check it with a non-fatal EXPECT_EQ, so a changed font fails clearly, though the indexing still runs afterwards. The expected text is the saved lines themselves. That ties the screen check to the save check, and the later EXPECT_EQs on the exact strings keep pinning the content.

The failure output should be readable. Rather than a bare mismatch count, I'll collect up to 20 differing pixels as "x,y: got, expected" strings and compare the vector with an empty one. A wrong offset or missing clear then shows up directly in the gtest message. For the cleared case I pass an empty line list, so the expected image is just the panel. Any leftover ink then fails at the exact pixel. The test needs the cockpit panel, glyph text and screen dump headers included. The file's header comment should also mention screen dumps alongside mission saves.